A map whose events hold many small commands is refused as damaged even though every byte of it is valid. A file may hold at most 1,000,000 commands plus one per 16 of its bytes, counted across all of its lists and routes. So a 16 MB map of 16 pages, each with a route of 65,536 commands and a list of 200,000 commands, cannot be opened. Such maps should load. A map should be refused only when a stated count asks for more commands than the bytes after it can hold.

Today a file-wide budget bounds the event commands: at most 1,000,000, plus one per 16 bytes of the file, shared by every list and route. The budget exists because a command costs far more in memory than in the file. A list command takes 48 bytes for as few as 4 bytes read, and a route command takes 64 bytes for 3. The budget keeps memory proportional to the file, but it refuses valid large maps. The map of 16 pages described above holds 4.2 million records in 16 MB and fails against it.

Each record has a fixed minimum size: 4 bytes for a command (count, indent, text count, route flag) and 3 for a route command. That minimum already ties memory to the file, at about 12 times for commands and 21 for route commands. So I bound each count by the bytes that remain after it, divided by that minimum. A count that exceeds this is refused at the count itself, before any commands are made or read. I drop the running budget because it adds no protection the per-count check lacks, and it wrongly rejects valid files. The reader tests for routes and lists change with this, and so does the similar budget on "Game.dat" texts.

For the map-level test I need a helper in test_support that builds a map of the smallest commands, with the page count, route length and list length as parameters. The test should check several things. The 16 pages load in full, and the last list ends with kEndOfCommandList. The last route command's code is (route_commands - 1) % 40. The held memory stays within 16 times the file. For the refusal, I locate the last page's command count by counting back from the end of the file. Behind it lie the commands, the extra-byte count, the page end byte, the event end byte and the map end. I set that count to one more than the remaining bytes allow, divided by 4, and expect DamagedMapText.